When there is no sound output, reading headlines aloud fails silently. In espeak-ng playback mode one of two things happens. If no audio device can be opened, the engine never reports a position, and the reading just hangs. If the device goes away mid-speech, the engine reports every word at once, and the highlight races to the end as if the text had been read. Only espeak-ng's standard error mentions the problem. The app should notice that nothing can be heard, stop the reading cleanly, and tell the user in panel s1 why nothing is being read.

Today EspeakSpeech::synthCallback turns each word, sentence and end event into post(utterance, position). The call hops to the UI thread, and deliver() passes the position on through reportPosition unless the utterance was replaced or its end was already told. Nothing in that path knows about time. speak() hands the text over and returns. In retrieval mode it synchronises and posts its own end. In playback mode it trusts the callback completely. espeak-ng gives no error through this interface when the sound device fails, so the engine has to infer the failure from the timing of its events.

Two symptoms call for two checks. With no device at all, no position ever arrives. So speak() starts a single-shot QTimer on m_context for kFirstPositionLimitMs. If the same utterance is still current, its end was not told, and no position was told, the timer gives the text up. With a device that vanishes mid-speech, synthesis runs faster than real time. Each event already carries audio_position in milliseconds, so I pass it through post() into deliver() and compare it with a QElapsedTimer started in speak(). If the audio is more than kAheadLimitMs ahead of wall time, nobody is hearing it. That check applies only in Mode::Playback. Retrieval synthesises ahead on purpose, and its own end is posted with audioMs defaulting to 0.

Giving up means espeak_Cancel(), then bumping m_utterance so that events still queued are dropped by the existing guard, then setting m_endTold, then reporting a new kSpeechUnheard (-2) in place of kSpeechEnded. I considered reusing kSpeechEnded. But the UI needs to tell "finished" apart from "could not be heard" to show a message, so a separate value on SpeechEngine is clearer. Any position that does get delivered sets m_positionTold, so a slow start followed by normal speech is not cancelled. The timer also checks m_utterance, so a later speak() or stop() disarms it naturally. The first-position limit is deliberately generous, so a slow device open is not mistaken for a missing one.

Outside the engine, ReadingAloud::onPosition has to treat kSpeechUnheard like an end and then put unheardText() into panel s1. The PositionSink contract needs a line saying that after kSpeechUnheard nothing more of that text is told. The engine header also gets a comment explaining why these heuristics exist, since the cause is visible only on stderr.

The form test for stopping should become data-driven. One row stops with s46. The other row emits kSpeechUnheard through the fake engine. Both rows should check that spokenRow() returns -1, that a late position afterwards moves nothing, and that s1 is empty after a stop but reads the unheard message after kSpeechUnheard, and stays that way. The espeak timing itself is hard to test without a real device, so those tests probably rest on the fake engine.